Headers across the project are included by bare name, such as "FormKit.h" or "TForm1.h". This only works with a long list of include directories, and it lets two modules' same-named headers collide. The editor and the analysis app each have a TForm1.h. Includes should name the header's location under the source root so each one resolves unambiguously and shows which layer it comes from.

This file is part of the main window's file-handling code: the navigator, the recent-file list, burst stepping and closing. Right now it pulls in a dozen headers by bare name. Whether each one resolves depends on the include-path order, so the flat names hide where things live. FormKit and TFrmProgress belong to core/ui, FileReplace to core, GuiGuard to platform, CalItems to analysis/methods/CalItems, and AxisScale, ChartParts and TFrmAxisSet to analysis/main/dialogs. I'm rewriting each include as a path from the source root, keeping the list sorted. That groups analysis, core and platform headers together.

I'm not adding per-directory include paths, because that keeps the ambiguity. The editor has its own TForm1.h, which is a clear case. The same rewrite has to happen in every translation unit, own-header includes too. The build then probably needs only the source root on its include path, and that still needs a look. The test is a clean full build of both apps, checking that nothing resolves to the wrong TForm1.h.